The member-management list window and the product catalogue window each build their own tool bar, print-menu button and actions, and the copies have drifted. They map the same action names to different pictures. They give the print menu different object names. They set up keyboard shortcuts in different ways. Every new list window would bring another copy. All list windows should build their actions, tool bar, pictures and print menu the same way from one shared place. The member window should keep its button order, separators, captions, Alt-key shortcuts and its picture/text-only switch.

Today `TFrmHygl` carries its own toolkit. `makeAction` creates each `QAction`. If a shortcut string is given, it sets it explicitly ("Alt+A", "Alt+M" and so on) with `Qt::WidgetWithChildrenShortcut` and adds the action to the widget. The three print actions and `Acthydhlp` get no shortcut. A `toolPictures` table pairs each action name with a theme icon name and a `QStyle` fallback, and `toolIcon` looks it up. `buildToolBar` clears `ToolBar1` and adds the actions, separators and the `BtnPrintMenu` widget by hand. It switches the button style on `vnBoolPic` and sets icons only when pictures are on. The print menu is a `QMenu` named "PmPrint" behind an instant-popup tool button captioned "打印功能".

`TFrmQmypjk` does the same job differently. Its `actionIcon` table gives "ActAdd" a different fallback, and "ActMod", "ActShow" and "PrintMenu" different themes and fallbacks, than the member window. Its `AddAction` derives the shortcut from the caption's mnemonic. Its print menu is named "PopPrint". It builds the tool bar by walking a name list where "|" means a separator. The two windows really share one concept, a list tool bar, implemented twice with divergent details. That divergence is the problem. I want one shared unit that both use, so the pictures and behaviour cannot drift apart again.

The catalogue window's name-list approach is the better base. It is data, not code, and it already handles separators. So the member window gets a `toolBarNames` list: add, modify, show, delete, "|", refresh, filter, "|", gift exchange, "PrintMenu", "|", exit. That is the same order and the same three separators as the hand-written sequence. "PrintMenu" stands for the print button, which is passed to the shared filler alongside the tool bar and the object(s) holding the actions. The icon table and the `vnBoolPic` text/picture switch probably belong inside that shared filler. I need to confirm it still applies the text-only style to the print button when pictures are off, as the old code did.

The catch is shortcuts. The shared action factory follows the catalogue window's mnemonic approach rather than the explicit strings. For every member action that had a shortcut, the caption's `&` letter matches the old key: `增加(&A)` gives Alt+A, `过滤(&F)` gives Alt+F, `退出(&X)` gives Alt+X. So nothing should change there. Captions without an ampersand, like "打印设计" or "兑换礼品", should yield an empty sequence, which matches having no shortcut before. I still need to check which shortcut context the shared factory uses. The old `Qt::WidgetWithChildrenShortcut` kept Alt keys from firing while another child window had focus. I also need to check what object name the shared print menu gets, since "PmPrint" may be referenced elsewhere.

Beyond this file, the header should drop the `makeAction` declaration and the `m_printMenu` member, if nothing else reads it. The `QMenu` and `QStyle` includes go, and the shared header comes in. The member detail and gift dialogs are being moved onto shared label and sex-button helpers in the same sweep. That is independent of the tool bar but part of the same effort to stop copying small builders between the member screens.

A test should open the member window and assert the tool bar's action order and separator positions. It should check that `BtnPrintMenu` sits between gift exchange and exit, and that its menu holds design, preview and print in that order. It should check that Alt+A, Alt+M, Alt+S, Alt+D, Alt+R, Alt+F and Alt+X trigger their actions. It should verify that toggling `vnBoolPic` switches between text-under-icon and text-only. Finally, it should confirm that "ActAdd" and the other shared names resolve to identical icons in the member window and the catalogue window.